When the LUT calculator runs off the main thread, it starts its next run while the renderer is still drawing the frame from its last result. Both share the cores, so both finish late. The calculator should first let that frame be shown, for a short bounded time only. It should not wait when no render is pending, and it must not hang when the renderer is stopped. A test should pin this behaviour down.

Right now TLutRenderer offers only Busy(), StopRequested() and RenderCount() as snapshots, and CalcLut has no way to block until the pending frame is out. So a background calculation competes with the render it just asked for. I'll add a wait on the renderer's existing FLock and FChanged condition variable, with a limit. It ends when the thread has terminated, when FStopRequested is set, or when nothing is requested and nothing is busy. It returns whether that condition held. Polling Busy() in a loop would burn the very cores I'm trying to free and could miss the gap between request and start. Waiting on the condition variable reuses whatever already notifies on state changes, though I should check that every path clearing FBusy or FRenderRequest notifies FChanged. CalcLut then waits up to 40 ms, only when a renderer exists and we're not on the main thread, because blocking the main thread would stall the very drawing we wait for.

The test should cover four cases. The wait returns true at once when nothing is asked. It returns false with a short limit while a copy is held mid-render. A waiting thread stays blocked until the copy is released and sees Shown at 1 when it wakes. After StopAndWait, a new RequestRender must not make the wait hang: it returns true, and RenderCount stays 1.